The key and door printouts each read the current system's report details and then its patterns by separate calls, which duplicates the same step. I want one shared read that gives a printout both together, or fails with one error, so the printouts cannot drift apart.

Today readKeyIssueSource calls readReportSystem and then readPatterns against the key database, and it checks each result on its own before moving on. The door printout probably does the same. The printouts always start from the system as they name it plus its patterns, in that order. So I'm adding a small struct in this header that holds a ReportSystem and the vector of PatternRecord. It comes with one reader that calls the two existing readers in turn and returns nullopt as soon as either fails, leaving that reader's message in error. I'm keeping readReportSystem and readPatterns public rather than folding them into the new reader, since the main window's page loads probably still use readPatterns alone.

KeyIssueSource now holds the combined basis in place of separate system and patterns members. Its construction and every place that uses source.system or source.patterns need a look. The door printout's source should move over too. A test should pin three things. A missing system row fails before any pattern is read. A failure to read the patterns yields nullopt with error set. On success the patterns keep the order readPatterns gives.